Boards that are wider or taller than the playing field are rejected when they are placed, even when they are well formed, closed by walls and solvable. That keeps tools such as the solver and the board printer away from larger imported puzzles. Boards up to 64 x 48 cells should be accepted, and anything bigger should be refused with a message giving that limit. A board that already fits the field must be placed exactly as it is today, so shipped levels and their files do not change. Anything that really needs the field, such as play, should still refuse oversized boards with the old message.

Today `PlaceInGrid` finds the widest row and the number of rows. It refuses the board if either exceeds `kColumns` or `kRows`, with a message naming the field's size. Otherwise it fills the grid's fixed code array with floor, centres the board in the field, and walls off every floor cell the player cannot reach. It also fails if the player's room touches the field's edge. `Refusal` turns a dead gem's cell index back into a row and column by dividing by `kColumns`. `BoardRows` trims a grid down to its visible part using a `std::array` of `kCells` flags. Every one of these assumes a grid is always the field.

That assumption is where the limit comes from. `Grid` now carries its own `columns` and `rows`, can be built at any size with a fill code, and reports `cells()`. So placement can produce a grid as large as the board needs, up to a ceiling. I bound boards by `kMostColumns` x `kMostRows` and keep the same message shape, now saying "at most".

The simple option would be to always make the grid exactly the board's size. I don't want that. Shipped levels are placed centred in a full field, and their cell indices, saved files and replays depend on that layout. So I keep two cases. A board that fits in both dimensions goes into a `kColumns` x `kRows` floor grid as before. A larger board gets a grid of its own width and height, and the centring offsets naturally become zero. Offsets are computed from `grid.columns` and `grid.rows`, so one formula serves both cases. Callers that must stay on the field get a small wrapper around placement. It reports the old "the field holds" error whenever the resulting grid exceeds the field. That keeps play and file writing from quietly accepting a grid they cannot hold.

There are a few edge cases. A board that is too large in only one dimension, such as 19 x 3, becomes a 19 x 3 grid and is not padded to the field's height. With no margin around an oversized board, the edge check now uses the grid's own bounds. A properly walled board still passes because its border cells are walls, not room. An open side is still caught because the room then reaches the grid's edge. Ragged rows still take the widest row as the width. In `Refusal`, the row and column must divide by `placed.grid.columns`, otherwise a dead gem on a wide board is reported at the wrong spot. In `BoardRows`, the flag array becomes a vector sized by `cells()`, and every index and bound uses the grid's dimensions.

Other code has to follow. `Reachable`, `Neighbour`, `StepsFrom` and the file writing now take their sizes from the grid, and the file reading takes them as arguments. The level generator still builds field-sized grids. The solver keeps a room cell in a byte, so it probably needs a check that gives up at once on rooms too large for its tables rather than overrunning them. Any other loop still using `kCells` or `kColumns` on a grid that may be larger needs a look.

Tests should cover a board that exactly fills the field, boards wider or taller than the field, and one at the 64 x 48 maximum. Each should be placed with the expected grid size. A 65-wide and a 49-tall board should be refused with the full "at most 64 x 48" text. For the solver, a small open room should still be solved whatever the grid size, and large rooms should return out-of-memory immediately.